An SVG element placed under an element from another namespace (for example a custom `x:data` element inside an SVG group) should still report the nearest SVG ancestor above it as both its document-fragment root and its viewport element. Today the foreign element breaks that chain.

The element tree tracks each SVG element's root and viewport element by following its ancestors. That tracking probably only links SVG parents to SVG children, so a plain `Element` from another namespace, such as `x:data` in `urn:x`, cuts the chain. An SVG `path` under it then loses the outer `svg`. I don't want to make foreign elements take part in SVG semantics. Instead, a non-SVG element should be transparent: its SVG descendants take their viewport and root from the nearest SVG ancestor above it. Because that can cover a whole subtree reached through non-SVG nodes, I'll add a private helper that sets the viewport element for an element and its subtree from a given SVG ancestor. I'll also add a predicate for whether an `svg` or `foreignObject` with width or height sets a viewport.

The order of building matters. The foreign element is appended to `group` first, and the `path` is added under it afterwards. The test checks that `path` reports `other` for both `rootOfCurrentDocumentFragment()` and `viewportElement()` after `group` has already been moved under `other`.